When a table's CP932 fields are decoded one after another, a field's error report can depend on the fields decoded before it. A clean field after a broken one may be flagged, or a caller's flag is left untouched. Each field's error status, and its replacement characters, should reflect only that field's own bytes.

The existing test checks Cp932::decode on single inputs, and one clean decode after a bad one. It never runs a longer sequence, so a leak of state between calls goes unnoticed. Two causes are likely. The decoder or its error state may be shared across calls, so a truncated lead byte or a sticky error carries into the next field. Or decode may only ever set the flag to true and never clear it. I need to read the implementation to see which applies. The right fix is a fresh decoder for each call, and an unconditional write of the flag.

The test decodes a run of fields in order: clean ones, one ending in a bare lead byte, one starting with a lead byte followed by a space, and one with bytes that probably have no mapping. Before each call it sets hadError to the opposite of the expected result, so a decode that leaves the flag alone fails. It also ties the flag to whether the text contains U+FFFD, so output and report must agree. QVERIFY2 prints the bytes as hex, so a failure names the field.